The RAII guard that shows the busy cursor during a long operation and then restores the earlier one is written out twice. The window manager has one copy and the relation manager has another. Each sits in its own anonymous namespace. The two copies can drift apart, and other long operations can't reuse the guard. There should be one shared busy-cursor guard alongside the cursor API, used by both places.

The window manager has a BusyCursor class in its anonymous namespace. Its constructor saves runtime::ui::GetCursor() and sets CursorBusy, and its destructor puts the saved cursor back. It is neither copyable nor assignable. CompleteChange uses it to cover the EqualBuffer check and the PRIMARY->Update call, and CompleteDelete uses it around PRIMARY->Delete(false). The relation manager has the same class word for word, apart from the comment, and uses it in DeleteOnce. Since each copy is private to its file, a third caller would make a third copy.

The cursor API in runtime::ui already declares GetCursor and SetCursor, so I'm moving the class into that header inside the runtime::ui namespace and deleting both local copies. The callers then write runtime::ui::BusyCursor. I'll keep the deleted copy operations, because a copied guard would restore the cursor twice. I'll also keep saving the previous cursor rather than hard-coding a default, so nested guards still unwind correctly. The call sites' scoping stays as it is. A test should pin down that the cursor is busy while a guard lives, goes back to the cursor that was there before on exit, and unwinds properly when guards are nested. Any other file with a private copy of this class probably needs a look.